In the parameters window, a number typed into a number parameter is not read as the whole number the user typed. A value too large for the stored column, such as 11, 19 or 20 nines, probably ends up cut or wrapped instead of being refused. Such a value should be refused with a message saying it does not lie between 0 and 2147483647, and the parameter should keep its old value. A number that fits should still get that parameter's own limits. A silently altered setting is worse than a clear refusal.

The parameters window stores the edited value when the user leaves an entry by clicking another node in the tree. For number parameters (type 3) the text in Text1 becomes a number and then goes through limits that belong to that parameter. Judging by the same fix in the cage-count and number-pool screens, this conversion probably does not check whether the whole text fits an int. An oversized value then lands in the setting in a mangled form, and nobody is told.

The rule I want matches the other screens. Read the typed text whole. If it is not a number between 0 and 2147483647, show a message containing "ligt niet tussen 0 en 2147483647" and leave the stored value alone. Otherwise apply the entry's own clamp as before. I put the range check ahead of the clamp on purpose. Clamping an overflowed value would quietly hide the error, and a large typed number should never turn into the maximum just because it wrapped.

The edge cases need care. Eleven nines fits a 64-bit integer but not the int column. Nineteen nines already exceeds the 64-bit range, and twenty nines is further beyond it. So the test must cover both "fits 64-bit but not int" and "fits nothing". A simple toLongLong fallback would miss the second case. 2147483647 itself must still be accepted and stored unchanged. A typed 0 must still go through the parameter's clamp: for INVOICE_COUNT, CADEAU_TIME and LAUNDRY_REFRESH_DAYS that raises it to 1. ADVANCE at 150 comes down to 100, LEFT_MARGIN at 80 comes down to 50, and STAY_AIM at 2 stays 2. WEB_DAYS checks that the refusal applies to number entries in general, not just the named ones. The entry must also accept the full typed text, so the test asserts that Text1 shows exactly what was typed before leaving it.

In the test file I need the Qt::StringLiterals namespace for the u""_s literals in the data table. The production side still needs a look at where frmParams stores a number entry, and possibly at a shared helper the three screens could use.

The data-driven test sets up a CAPITALS node and a number node 40 holding "4". It selects all of Text1, types the value, switches to node 2, and then checks four things: the stored value, that exactly one message appears on refusal and none otherwise, the message text, and that reopening node 40 shows the stored value. That last check pins down that a refused entry shows its old value again rather than the rejected text.